Now that `korva run` accepts a Korva Basic source (.kb) and compiles it before running, the program tests still only exercise compiled objects and images. Nothing checks that real Basic programs compile, run and print the right things. We want a folder of example programs, each sitting next to the output it should write, that the test suite picks up without per-program wiring. A program that should fail must fail the right way. Any RuntimeStats reports a program prints should agree, so leaks show up. This guards the compiler end to end as the language grows.

This test file already drives compiled code through a shared harness. It has runCommand and readFile, parseErr splits stderr into Stats reports and leftover text, and ENDED_BOX is what falling off the end prints. Every case so far is a hand-listed parameter, like the Failure table for runtime errors. `korva run` can now take a .kb source directly, compiling it with debug hooks and running it in the source's folder. So the natural end-to-end check is to write Basic programs and compare what they print.

I don't want to enumerate programs by hand. Instead I'll list tests/kb at test setup time with std::filesystem::directory_iterator. I'll take only regular files with a .kb extension, which keeps out tests/kb/lib, since that holds shared includes rather than programs. I'll sort the names so test order and names stay stable across filesystems. The stem becomes the test name, which means program names must be valid gtest identifiers. I'll keep that in mind when naming files. The path comes from KORVA_SOURCE_DIR and the binary from KORVA_BIN_DIR, as elsewhere.

For each program, stdout compared with NAME.out after stripping CRs, so a program printing CRLF still matches a plain file. For stderr, parseErr pulls out RuntimeStats reports. I'll require every report to equal the first, which turns any Stats calls sprinkled in a program into leak checks without fixing absolute counts. The stderr text left over decides the outcome. If NAME.err exists, the program must exit 2 (EXIT_RUNTIME_ERROR) and the rest must match it exactly. That covers the source file and line `run` now names. Otherwise the exit must be 0, and the rest is either the ended box or empty, because End shows nothing. On a failing exit I'll stream r.err so the reason is visible.

The includes I need are <filesystem> and <algorithm>, and the header comment should mention the kb programs. One edge case: with no .kb files, ValuesIn yields an empty suite, which gtest flags as uninstantiated. That's acceptable, since the folder will hold programs. Compile-error sources belong to the separate build tests, not here.